A script or instructor can't insert or clear a plant malfunction today. The instructor needs a way to inject a fault (an identifier, parameters and a trigger, such as "FW03 after 30") and to remove one. Such sessions should be recordable and replayable like any other input.

LayerHooks holds plain function pointers that the core uses to reach higher layers: the tutorial step, the objective text and the score screen. None of them reaches the malfunction library, so the input dispatcher has nothing to call when a Malfunction or Clear input arrives. I am adding two pointers, insertMalfunction taking the spec words and clearMalfunction taking an identifier. Both return a string that is empty on success and otherwise says what was wrong. The hooks stay plain function pointers so a Sim can still be copied with them, which is why I am not using std::function or a virtual interface. The header now needs string and string_view.

The Sim constructor must wire these hooks to InsertMalfunction and ClearMalfunction. Deliver can ignore the returned text because the words are checked where they are written. Tests should pin down two things. Inserting a valid spec gives an empty string, and clearing an unknown identifier gives a non-empty message. A replayed script should reach the same malfunction state as the recorded session.